Several test suites run an HTTP server on a fixed local port, and each one carries its own copy of the same socket-option setup that lets the next test rebind the port past connections in TIME_WAIT. These copies can drift apart. Every fixed-port test server should get this rebinding behaviour from one shared place.

In the e2e test's served function, the local httplib::Server binds a fixed port. Before binding, it installs a set_socket_options lambda that sets SO_REUSEADDR. The comment explains why: the next test's server binds that port right away, and the closed connections in TIME_WAIT would otherwise block it. The bundle manager's BundleServer has a near-identical lambda, and the new updater test utilities also need a fixed-port server. Keeping three hand-written copies invites drift, for example one of them someday picking SO_REUSEPORT, which the bundle comment warns against ("never share the port").

I'll move this into a small shared test-support header and call it on the server wherever a copy exists now. This file then includes that header. The 90-second bind retry loop stays as it is, because it handles a different case: another program holding the port. One thing to check is that the shared helper sets the option on the same socket httplib binds. Otherwise the existing tests that bind the port back to back are what confirm it still works.